The download tests check each record's value only by its prefix: they expect it to start with "R" and five digits. That is the scripted meter's made-up placeholder, not what a real meter stores. Now the scripted meter answers with the simulator's meter model, so the record values should look like the times in the meter's manual. Those times run one minute per record, as "MM:00mins" under an hour and "HH:MMhmin" from an hour on. The tests should compare each value exactly so they catch any misread record.

In wholeDownload, brokenOffDownloadKeepsRows and lateBlockAfterTimeoutIgnored, the grid value of a record is checked only by its start: "R%05d" with the record index, or "R00002" and "R00000" directly. That prefix belongs to ScriptedMeter::record, which the scripted meter used to hand out. The meter now answers through answerTo using the simulator's meter model, with its own records. So the "R" form now only marks a record that is not the meter's own, and a prefix check would no longer match a correct download. It also never proved much, since anything after the prefix passed.

I'll add a small helper, storedTime(record), next to verifyCommandsRestored. It gives the time the manual lists for record `record` (counted from 0), which is record + 1 minutes. Below 60 minutes that is "%02d:00mins". From 60 on it is "%02d:%02dhmin" with hours and remaining minutes. Each test then does an exact QCOMPARE against storedTime. I considered hardcoding strings per test. The helper is better, because wholeDownload loops over every downloaded record, and one rule keeps all three tests consistent. The boundary is the edge case that matters: minutes < 60 picks the "mins" form, so record 59 (60 minutes) must give "01:00hmin". Whether a download ever reaches that many records depends on the test's record count, and I still need to check that.

The tests should pin that each downloaded row holds exactly the meter's stored time for its index. They should also pin that a broken-off download keeps row 3 intact. And a late block after a timeout must leave record 0 with its true value, not a duplicate or shifted one. The formatting should match the model's strings character for character, so that mismatch fails loudly instead of being hidden by a prefix test.